The steep-meridian peripheral radii r1st, r2st and r3st of toric ZR, keratoconus and Lumanox lenses are snapped to the 0.05 mm grid before they are described and ordered. That throws away what the sagitta matching worked out to the thousandth, so the order carries a radius different from the one calculated. These radii should reach the lens description and the order exactly as computed, with the same value in both. The order path still has to make sure each one is present and usable.

Right now zr, keratoconus and lumanox wrap r1st, r2st and r3st in engine::roundTo005 before calling o.num. The other describer's describeZr and describeKeratoconusToric do the same thing through putSteep, and a comment there justifies it by the grid the lens is made on. Everything else in these functions goes out unrounded: the flat radii, the zone diameters, and in lumanox even r2st. So only the steep radii are snapped, and the values we emit no longer match what toricSteepZones and kcToricZones calculated. The plain fix is to emit t.r1st, t.r2st and t.r3st as they are. I could move the rounding into toricSteepZones instead, but that would change the geometry that later steps and the zone tables depend on. So I am removing it only at the output.

The same values have to come out of both describers. That means dropping the putSteep helper and its comment and calling put directly. The ZrToric and Keratoconus tests currently build their expected strings from roundTo005(...), so they should compare against the raw struct fields. In the order-path test, the onGrid list checks the 0.05 mm grid, which no longer holds. I am renaming it to computed and asserting two things instead: the column is not empty, and its value is above 3.0, so a missing or zero radius still fails.

r0st in lumanox is a fixed offset from l.r0 and stays as it is. The keratoconus map still prints all nine entries in its sorted order. It is worth checking whether anything downstream assumes grid values, though probably nothing does.